Saving a remittance list is slow when the working copy holds many movements. The save copies every movement into Distinte and registers into Distinte04 those without a giro record. It looks up every field by name on every row, and it runs a separate delete on the working copy for each giro movement. I want the save to do noticeably less work per row, with exactly the same result. That means the same numbering, the same copied and registered rows, the same joined codes, an empty working copy afterwards, and everything still inside one transaction.

Today `CopiaInDistinte` opens `BkDistinte` as a snapshot ordered by `dstCodice, dstPrg`. It raises the number on each `dstPrg` of "0", adds a row to `Distinte` and fills it by calling `Fields(name)` on both recordsets for every column of every row. When a row has `dstPrg` "1" (a giro record), it immediately runs `DELETE FROM BkDistinte WHERE dstCodice = ?`. `CopiaInRegistro` then reopens the working copy as a snapshot and registers whatever rows remain, so the deletes are how the giro movements are kept out of `Distinte04`. `SalvaDistinta` finally empties `BkDistinte` and commits.

The cost has two sources. The first is the name lookups, about forty-five per row across the two passes, plus those inside `CodiciUniti`. The second is the per-giro delete statement, which is real engine work repeated inside the transaction only to shape the second pass. Those deletes are also wasted, because the working copy is emptied whole right afterwards.

Rather than deleting, I'll remember which working numbers have a giro record. `CopiaInDistinte` will return a `QSet<qint64>` of the `dstCodice` values seen with type "1", and `CopiaInRegistro` will skip any row whose `dstCodice` is in that set. Because the key is `dstCodice`, both the main record and its giro record drop out, which is what the delete achieved. Without deletes in between, neither pass needs a snapshot, so both can read forward only. For the lookups, I'll resolve the `dao::Field` pointers once before each loop with a small helper over constexpr name arrays. The copy then becomes index-to-index assignment. I prefer this to caching only a few hot fields, because every column is touched on every row. `CodiciUniti` gets an overload taking the five resolved code fields. The public `CodiciUniti(dao::Recordset&)` keeps its signature and resolves the fields before delegating, so other callers see no difference. The benchmark's SQLite variant should mirror this. It should drop its prepared delete, collect the giro codes in a set, and select `dstCodice` in the second pass so it can skip them.

The cached references must stay valid across `MoveNext`, `AddNew` and `Update`. The existing code already holds `bkCodice` and `bkPrg` across rows of the working copy, so that side is established. For `Distinte` and `Distinte04` I still need to confirm that the field objects survive `AddNew`/`Update` cycles. Both sides of the set use `toLongLong()` on `dstCodice`, so they compare consistently. A giro record whose main record is missing is still keyed by its own code, as the delete was. The trimming and comma rules of the joined codes stay exactly as before. Failure handling does not change: anything thrown still rolls back, and the set lives only for the call.

I also need to check that no other code relied on `BkDistinte` losing the giro rows between the two passes. Within this save the final `DELETE FROM BkDistinte` covers it.

A test should save a working copy that mixes movements with and without giro records and check several things. `Distinte` must get every row with the right consecutive numbers and pending-mark codes. `Distinte04` must get only the movements without a giro record, numbered on from the last below `kLimiteRegistro04`, with the right `dstCodP`. `BkDistinte` must be empty afterwards. A forced failure midway should leave all three tables untouched.